The navigation options dialog and the chart plot do not yet work together. When a navigation window with its chart plot is open, the dialog still shows its own private copies of the vector scale, vector gap, grid spacing and grid type. Applying the dialog never reaches the live chart, and j_nav31.d is written separately from the chart plot's own save. The fix warning is also a plain blocking message box. What is wanted: the dialog shows and changes the chart plot's real settings whenever one exists, the file is saved in one place, and the fix warning is the modeless comms warning window.

Right now the dialog's source file keeps a ChartSettings struct, g_chart, with scale, gap, spacing and grid type. Its comment says the chart plot keeps these settings "once it is part of the program". The chart plot is now part of the program, through g_chartPlot and its VectorScale, VectorGap, GridSpacing and GridType accessors. So the dialog and the chart can drift apart. LoadNavigationOptions fills the fields from g_chart only. ApplyNavigationOptions writes j_nav31.d through WriteNavStateLines and never tells the chart plot anything, so the plot on screen keeps its old vector scale and grid.

On load, when g_chartPlot exists, I refresh g_chart from it before copying into the fields. The dialog then opens with what is really drawn. When no chart plot exists, g_chart keeps its role as the fallback, and I'll update its comment to say exactly that. On apply, with a chart plot, I push the four values through its setters and let SaveSettings write the file. The plot owns lines beyond the first three, so writing the file from the dialog as well would race with or overwrite the plot's own state. Without a chart plot, the old WriteNavStateLines path stays. Either way a false result gives the same "Cannot write j_nav31.d" error. The KRX send for the manual current still follows afterwards.

I considered keeping the dialog writing the file and just poking the plot's setters. But then there would be two writers of the same file with different views of the chart lines. Handing the write to the plot when it exists is cleaner. It assumes SaveSettings writes lines 1 to 3 from the same program state that ApplyNavigationOptions has just stored: g_boatLength, g_magVariation, the current variables and the position source. That needs checking.

CurrentNavStateLines currently builds its struct field by field from the globals. NavStateLines is becoming an alias of NavSettings from NavSettingsFile.h. I'll take the common part from ProgramNavState, which I believe that module now provides, and still add StoredRouteStep on top. That keeps one definition of "program state as file lines" shared with the chart plot and LoadNavigationState, which now reads through ReadNavStateLines. I should confirm ProgramNavState covers the same fields the old body set: boat length, laser-to-bow, variation, the estimated-position flag from g_currentPosition, the rate and direction variables, update minutes, and the manual rate and direction from variables 32 and 33.

ShowFixWarning used a MessageBox and then cleared bit 0 of *state itself. I'll route it to NoTelemetryDialog::Raise with a parent widget and the state pointer. The modeless window then owns when the state bit changes. Every caller has to pass a QWidget* parent now, so those call sites need updating. A null state must stay tolerated, as the old code allowed.

Tests should cover several cases. With a chart plot present, opening the dialog shows the plot's current scale, gap, spacing and grid type, even after the plot changed them itself. Applying new values updates the live plot and leaves j_nav31.d with the new chart lines plus correct lines 1 to 3. Without a chart plot, applying still writes the file and keeps any existing chart lines, or the defaults when there are none. A failed save raises the write error in both paths.